On a laptop, the battery list refreshes every time UPower's display device updates. That device is only an aggregate of the machine's own batteries and is never listed, so these refreshes are wasted work whenever the battery ticks. A property change on a path the last read did not get should not cause a refresh. Newly added devices must still show up.

Today `onPropertiesChanged` asks `isListable`, which only checks whether the path is in `neverListed`. Any path missing from that set counts as listable. UPower's display device is never returned by EnumerateDevices, so it is never in that set. Each change to its Percentage then looks like a change to a shown device, and `changeMatters` lets it through. To fix this, the reader's `remember` must also record every path UPower listed and whether a read has happened at all. I would replace the boolean with a three-way lookup: not listed, listed but never listable, and listable.

Property changes on unlisted paths can be dropped. A truly new device is announced by DeviceAdded first, and `onDeviceAddedOrRemoved` still notifies on that member unconditionally. Before the first read nothing is known, so the lookup should answer listable to stay conservative. For a removal, only a path the lookup calls listable should notify, as it does today. A newly added path is not yet in `listed` until the next read, which is acceptable because DeviceAdded already triggers that read. The existing no-refresh test should also tick a DisplayDevice Percentage alongside BAT0 and still expect zero refreshes.